The cleavage command line cannot reach any of the mass-spectrometry settings. A parameter file can set specificity, extra reagents, fixed and variable modifications, the maximum number of variable modifications, the charge range, and minimum and maximum mass, but a batch run cannot override them with options the way it overrides missed cleavages or lengths. Users want to vary these per run without editing the file. A list given on the command line should replace the file's list rather than add to it. Combined settings must be checked before the run starts. When these settings are in use, the output tables should carry their extra columns.

Right now `ApplyOptions` walks `line.options` and calls `SetBatchKey` for each one, using `KeyOfOption` to map the option to a key. A key that holds a list, such as also_reagent, fixed_mod or variable_mod, would pick up command-line entries after the file's own entries. I want the command line to replace the list instead. So I'll make a first pass over the options that clears every list whose key appears, and then run the existing pass that sets keys. Clearing inside the single loop would not work, because a repeated option would wipe out its own earlier values. Two passes keep a repeated `--fixed-mod` adding up while the file's list is discarded. The `ClearFeatureList` helper from FeatureKeys.h should probably do nothing for keys that are not lists. I still need to check that.

Per-value parsing errors are caught when a line or option is read. Checks that involve more than one key can only run once every source is merged, for example min_mass against max_mass. So in `Run` I'll call `CheckFeatureKeys` after `ApplyOptions` and `CheckLengths`, before the FASTA/range check and before `Analysis` is built. That way an option can fix a bad pair from the file, or create one. The usage text has to list the new options: `--specificity full|semi`, `--also-reagent`, `--fixed-mod`, `--variable-mod`, `--max-variable-mods`, `--charges A-B`, `--min-mass` and `--max-mass`.

The header writers now take the whole `Analysis` rather than the batch flag, because the columns depend on `analysis.features`. That means updating both calls in `Run`. Tests should cover several points. A command-line list replaces the file's list. A repeated option accumulates its values. A min_mass above max_mass across the file and an option is refused. The headers gain their feature columns only when features are set.